From Python there is no way to ask which waveform formats the library reads, or which one a given file is. Callers either hardcode a list of loaders and extensions that drifts from what the core supports, or try each loader in turn and catch the failures. The module should expose the format table: each format's name, title, file extensions, and whether it can be read from a stream. It should also name the format a file's first bytes show, falling back to the file name's extension, and return None when neither identifies one. Callers can then choose a loader up front.

Today the module's top-level functions are `operators`, `interrupt_all` and a few others. None of them says anything about formats. The path loaders each bind to a per-format reader, and the other half of this work moves them to look up a row in the core format table by name. That table already knows, for every format, its name, title, space-separated extensions, whether it streams, and how to recognise a head. The per-format `looks_like` checks provide the last part, with magic numbers for the binary formats and a leading `$` or `#` after whitespace, probably for VCD. So the knowledge exists in C++, and the Python side just can't reach it.

I'll expose it the same way `operators()` exposes its table: a METH_NOARGS function that returns a tuple of plain tuples. Each row is (name, title, extensions, streams). I'll split the extensions string on spaces into a tuple of str so Python callers don't have to parse it. For identification I'll add `detect(head, name='')`, which calls `wq::detect_format` directly. Reimplementing the magic checks in Python would mean a second copy of every signature that has to be kept in step with the readers. Taking `head` as any bytes-like object needs the `Buffer` helper, which currently sits privately in the loaders file. I'll move it into the shared binding header so both files use one definition, and `from_bytes` keeps working unchanged.

The fiddly part is the reference handling in `formats()`. Any failure must leave nothing leaked and must return NULL with the exception set. That includes `PyList_New`, each substring, `PyList_Append`, the list-to-tuple conversion, and `Py_BuildValue`. I'll thread null checks through so a failure early on falls through to cleanup. The extensions tuple is handed over with `N`, so the row owns it. `streams` goes in as `Py_True` or `Py_False` with `O`, which takes its own reference. An empty extensions string should give an empty tuple rather than a tuple holding "". The split loop never runs when the string is empty, so that holds. In `detect`, `name` is optional and defaults to an empty view, and a head that isn't bytes-like raises the usual TypeError through `wrong_type`.

Beyond the moved `Buffer`, this file needs includes for the formats header and `<algorithm>` for `std::min`. The docstrings should say that rows come in the order first bytes are tried, because that order is what `detect` relies on.

Tests should cover these points:
- Every row of `formats()` has four fields: two strings, a tuple of non-empty strings, and a bool.
- Every loader name, such as vcd, fst and ghw, appears in `formats()`.
- `detect()` identifies each format from its real magic bytes, with no name given.
- A head that matches nothing, paired with a name carrying a known extension, returns that format.
- Unmatched bytes with no name return None.
- `bytes`, `bytearray` and `memoryview` heads all work.
- A str head raises TypeError.